Three of the link tests (the full pull over a cable, the audit records of one second, and values at their limits) each open with the same half-dozen lines. They build a cable, put the host's serial ports on its device end, give the caller the master end, and start the host thread. The copies drift easily, and they bury what each test is really about. I want that cable setup written once and shared, so that each test states only what it checks. Every test should keep its current behaviour and checks, including that the cable exists and that hosting is ready.

Today each of the three cable tests declares a Cable and then builds three things from it: a platform::SystemPortFactory on onCom2(cable.device), a MasterPortFactory on cable.master, and a HostThread running host.cx over the host ports. It asserts that the device name is not empty before building them, and that hosting is ready after. The only thing that differs between the copies is what happens after that. The pull session is made on callerPorts, and some tests later ask the HostThread for session.callsCompleted() or shows(...).

There is already a precedent just above these tests. ModemLink bundles the pieces of a link together with a HostThread. I'll follow that pattern with a small struct holding the cable, both port factories and the hosting thread. Its constructor takes the host's core::Context. I could instead make these fixture members of LinkTest, but not every test in the fixture wants a cable. I'd also rather not open a pseudo-terminal pair for tests that never use one. A struct that each test constructs when it needs it keeps that choice local.

Member order is the part that needs care. Members are initialised in declaration order, not in the order of the initialiser list. So the cable has to be declared first, then hostPorts, then callerPorts, and hosting last, because the thread runs over hostPorts and the factories are built from the cable's names. Destruction runs in reverse, so the host thread stops before its ports and the cable go away. That matches what the local variables did when they went out of scope. I'll keep the initialiser list in the same order to avoid a reorder warning.

The asserts stay in the tests rather than moving into the constructor. A gtest ASSERT inside a constructor would only return from it, and the test would carry on. One real difference does follow. The empty-device check now runs after the host thread has already been started on whatever onCom2 made of the device name, where before it ran before any ports were built. If the cable fails to open, the device check still fails the test, and hosting.ready() would most likely be false as well. So the test still stops, just with the thread briefly having tried a bad device. That seems acceptable for a test helper, but I'll keep both asserts right after the construction so the failure message stays the same.

After that, the tests change mechanically. PullSession is built on link.callerPorts. The checks on callsCompleted() and shows(...) go through link.hosting, and the device check reads link.cable.device. The expected messages, counts and snapshots are untouched. The command-level tests elsewhere are getting the same treatment: their repeated TCP port and hosting-command setup is moving into a helper. That work is separate and doesn't touch this struct.

No new test is needed, because this is a restructuring of test setup. The three existing tests are what pin it down. The full pull must still complete with "RECEIVE:<< COMPLETED >>" and one completed call on the host. The audit pull must still bring both records across its two rounds. The limits test must still see the rounded and zeroed value counts on both ends. If I get the member order wrong, these tests should fail or crash at start-up rather than pass quietly. I'll also run them repeatedly to make sure the thread shutdown order doesn't introduce any flakiness.